Before a release is signed and shipped, people need to check that the updater's public key is the one they expect. The release tool gives them nothing to compare: keygen and verify never show a fingerprint of the key. Help is a single block of text, with no help for one command, and the tool cannot report its own version. Sign also accepts an installer whose name does not carry the version being signed. I want a fingerprint people can compare, help per command, `--version`, and sign refusing a versionless name unless `--allow-name-without-version` is given.

Today `Run` reads the command name and sends it down an if/else chain. Each command's branch builds a `CommandLine` from a class defined in this same file. That parser accepts only "--name value" pairs, bare flags and positional arguments. Help is one `Usage` string printed for `--help` or `-h`. `keygen` prints only the two paths it wrote. `verify` passes the public key path straight to `VerifyFeedDirectory`, so the key is never in this file's hands and no fingerprint can be printed from it. There is no `--version` and no way to ask for help on one command.

Rather than add more branches and grow the one string, I want each command to be one entry in a table. An entry holds the name, the synopsis after "ostrel-release ", the description indented by six spaces, and a function to run. The full help loops over the table and adds the `--version` line and a shared footer. Help for one command prints its own entry with the same footer. That keeps the two kinds of help from drifting apart. `help [COMMAND]` and "COMMAND --help" both become cheap. Dispatch becomes a lookup, and `FindCommand` raises the same "unknown command" usage error the chain raised before. `help` itself is a table entry, so `FindCommand` and `ToolHelp` have to be declared before the table and defined after it.

The command-line parser moves to its own header with `UsageError`, probably so it can be tested alone. I expect it to gain the "--option=VALUE" form the footer now promises, and an `AsksForHelp` check on the remaining arguments. I still need to look at how that check treats "--help" appearing as an option's value. The argument span becomes `std::span<char* const>`, so `main` has to build that type instead.

For fingerprints, `GenerateKeyFiles` must return the public key it made. `verify` reads the key with `ReadPublicKeyFile`, which release_signing.h must declare, and then hands the parsed key to `VerifyFeedDirectory`. That signature has to change too. The fingerprint is printed after the release line, so it only appears once verification has passed. `sign` gets the `--allow-name-without-version` flag, and `SignRequest` gains a matching field. Because the request is built by aggregate initialization, the field order must match the order I pass. `OSTREL_RELEASE_TOOL_VERSION` has to come from the build, and that needs a look.

Some edge cases. `help` with two or more arguments is a usage error, exit 2. `help bogus` and "bogus --help" both fail in `FindCommand` as unknown commands, not with a help text. The version-in-name check must not take Ostrel-Setup-11.2.3.exe or Ostrel-Setup-0.1.2.3.exe as carrying 1.2.3. It looks at the character before the ending, which must be neither a digit nor a dot. The sign description also names published-installers.sha512 and the refusal of a name published before with other bytes. The help text has to describe that as well as the new flag.

Tests should pin down several things. The fingerprint printed by keygen and by verify must be the SHA-256 of the 32 key bytes, as 64 lower-case hex digits. "sign --help" and "help sign" must print the same text. The full help must list every command plus `--version`. `--version` must print the tool name and version. Two arguments to `help` must exit 2. Sign must refuse Ostrel-Setup-11.2.3.exe for 1.2.3 unless the flag is given, and accept Ostrel-Setup-1.2.3.exe. "--key=PATH" must work like "--key PATH".